Lists separated by a character (the simulator board list, the sim port variable and the sim socket variable) are each split by their own hand-written loop, and the loops disagree about blank entries. The same input should give the same entries wherever such a list is read.

Today there are three splitters. SplitBoardList walks while `from <= text.size()` and drops any piece that is empty or only spaces. SettingsFromEnvironment keeps any non-empty piece of the port list, so a piece made only of spaces becomes a port. SimSocketProblem loops while `from < paths.size()` and skips only empty paths. Leading, trailing and doubled separators come out the same in all three, but whitespace-only pieces do not. That is the cause of the mismatch.

I'll move the rule into one shared helper in the model layer and have all three callers use it. SplitBoardList keeps its signature as a thin wrapper, so its callers do not change. Settings no longer needs `<algorithm>`. In SimSocketProblem the `path == paths` check, which picks the message for a single socket, still works. Tests should cover empty input, leading, trailing and doubled separators, whitespace-only pieces, and pieces with inner spaces. One result should hold for every caller.